The scripted FTP test server is too limited for the transfer failures we need to cover. Replies go strictly in order, so one unexpected command from the client shifts every later reply and the test fails in confusing places. Scripts also cannot send a known payload and then break the data stream with a reset, or receive an upload and reset it after a set number of bytes. They cannot send a control line after a delay, or hold the final control reply until the data side has finished. Scripts need all of these, with existing ordered scripts still working unchanged.

Today `onNewConnection` keeps a shared `next` index, and every complete command line plays `(*replies)[(*next)++]`. `play` walks the reply line by line. Plain lines go out with CR LF. The directives handle passive setup, fixed text on the data connection, holding or closing it, and a delayed control close. The data socket's `readyRead` handler adds everything it reads to `m_dataReceived`. Nothing lets a script send arbitrary bytes and then reset the stream, stop an upload partway, or make the rest of the reply wait for the data side.

For matching, I'll turn each reply into a small record with an optional command key. A per-session `used` vector replaces the `next` index. For each command, the first unused reply whose key is a prefix of the line wins. Failing that, the first unused unkeyed reply answers. Prefix matching lets a key like "REST 17" pin an argument while "PASV" matches the bare command. A stray command then goes unanswered rather than shifting every later reply. Implicit constructors from `const char*` and `std::string` keep the existing ordered sessions compiling. `loginThen` and the session type need to move to the new reply vector.

For the payload directives, the lines after the directive must wait. So `play` takes the remainder of the reply and returns. It resumes through a `carryOn` closure that replays the remainder on the control socket. That socket is held in a `QPointer` because the control connection may already be gone by then. The data connection may not exist yet when the directive runs. A helper, `withDataSocket`, therefore either runs the action at once on `m_dataSocket` or stores it and runs it from the `newConnection` handler. It clears `m_dataSocket` when it takes the socket over.

The client must see a broken stream, not a clean end. That needs a real reset: set `SO_LINGER` to on with zero timeout on the descriptor, then `abort()`. For the cut payload I flush first so the first N bytes actually leave before the reset. For a whole payload I use `disconnectFromHost`, which sends a normal close, and carry on once `disconnected` fires.

Receiving has its own trap. The default `readyRead` handler would drain the socket before my counter could see the bytes. I'll mark the socket with an "own-reader" property that the default handler checks and skips on. The reader reads at most `limit - got` bytes when cutting, and resets once the limit is reached. On `disconnected` it reads whatever is left and finishes. A shared `finished` flag keeps `carryOn` from running twice. That matters because the reset path and the disconnect path can both fire, and a late `readyRead` could also arrive after the cut. `<later:MS:TEXT>` is simpler: a single-shot timer with the control socket as context, so it dies with that socket.

The header comment should describe the keyed matching and the new directives. It also needs `payload` as a public member and `<functional>`. Tests should pin down three things. Keyed replies must survive extra or reordered commands, such as the refused-retrieve test running a fresh and a resumed download in one session. A cut payload must reach the client as a reset, not a clean end. And `dataReceived` must hold exactly N bytes after `<recv-cut:N>`.